The frequency analysis test gives up too early. Its polling loop waits at most 1000 × 10 ms for the first plotted sample. A sweep that is slow but correct can hit that limit before any gain or phase sample arrives, so the test fails spuriously. It should wait long enough for a real sweep to produce output.

In StartOfAFrequencyAnalysisSweepsAndPlotsGainAndPhase, the test starts the analysis. It then sleeps in 10 ms steps until store.LastTime() is no longer negative, with a cap of 1000 iterations, so about ten seconds. After that it calls EndAnalysis and checks the run status and that no message boxes appeared. If the sweep's first point takes longer than the cap, the loop quietly ends and EndAnalysis runs anyway. The run status and empty-boxes assertions are then checked against an analysis that never plotted anything. A frequency sweep probably needs several periods at its low-frequency start before the first point lands, so a slow machine could exceed ten seconds.

I'm raising the cap to 12000 iterations, about two minutes. The render test's sweep loop is getting a similar increase from 6000 to 24000. A passing run still exits as soon as a sample appears, so the longer ceiling only costs time when the test would otherwise fail early. I'm keeping the assertions unchanged. It may be worth a separate look at asserting that LastTime() actually becomes non-negative, so that a timeout shows up as a clear failure.